When a print job begins a page, the paper and orientation that page asks for are written straight into the job's document settings. The front end's settings end up permanently changed by page requests. Each page start, and the document start, should carry the requested paper and orientation, while the job's settings stay exactly as the front end made them.

Today GPrintJob::BeginPage looks up the document settings group with GSettingQuery::Find. It uses dynamic_cast to find the GValueAttribute for kPaperSize and for kOrientation, calls SetValue on them, and then marks a page pending with SetPagePending(1). A paperId of 0 means the request names no paper, and a negative orientation means it names none. It works, but it mutates shared settings. Those settings are also what GetSettings and other readers see. The cause is that the print job edits the instance's model itself, when it should hand the request over.

I'll pass the whole GPageRequest to the instance through a single RequestPage call. That removes the GSettingQuery, GFeatureIds, GValueAttribute and configuration includes here. The instance keeps the request in pageRequest_ and clears it in BeginJob. It applies the request only to deep copies, both when CreatePageStart copies paper and orientation and when BuildJobState builds the state. The rules stay the same: paperId must be non-zero, orientation must be 0 or more, and orientation is cast to int16_t. A request that names nothing keeps what the one before it named.

The pending and in-page setters should stop being public. GPrintJob is probably made a friend of the instance, and the test pins this with a concept so that neither GRenderInstance nor the test's JobFrontEnd exposes them. The test should also check that each page start carries the requested sheet, that the document start does too, and that the job's settings still hold their original values afterwards.